The main window's toolbar buttons never take the keyboard focus, so today there is no keyboard way to open the find or replace dialogs, repeat the last search, or use the two buttons FarbButton3 and FarbButton4. Users expect Ctrl+F to open find, Ctrl+H to open replace, F3 to find again with the last search, and Ctrl+PageUp / Ctrl+PageDown to do what FarbButton3 and FarbButton4 do. These keys should work wherever the focus is in the window. Find and replace should still only act while the note view is shown, as their buttons do.

Today the search commands are reached only through FarbButton10 (find) and FarbButton8 (replace), and the dialogs then call findWith or ReplaceDialog1Replace. Those buttons take no focus and have no keys, so a keyboard user is stuck. Nothing records which search ran last either. findWith takes a const reference to the dialog and keeps nothing, so "find again" has nothing to repeat. The fix has two parts: keys that work window-wide, and a record of the last search.

For the keys I'll use window-level QShortcut objects created once from the TForm1 constructor. A small table of key and member-function pairs keeps the five bindings in one place, and each is connected through connectGuarded like the other signals. I prefer this to giving the buttons focus or overriding keyPressEvent on the form. Shortcuts fire wherever the focus sits, and the editor's own format keys live in NoteEditor's keyPressEvent, so they don't collide. Ctrl+F and Ctrl+H go through small wrappers that check DisplayNP == 0 before calling FarbButton10Click or FarbButton8Click, so in the password view they do nothing, matching the buttons. Ctrl+PageDown and Ctrl+PageUp call FarbButton4Click and FarbButton3Click directly.

For F3 I'll add an m_lastSearch pointer on the form, set both in findWith and in ReplaceDialog1Replace. That means findWith and the local reference in the replace path lose their const. The pointer starts as nullptr, so F3 before any search does nothing. F3 calls findWith again, which keeps its own DisplayNP check, so it is harmless in the password view. The dialogs are owned by the form, so the pointer shouldn't dangle, though I'll still check how findDialog and replaceDialog create them. A test should press Ctrl+F and Ctrl+H with the focus in the editor and check that the right dialog opens, and confirm neither opens in the password view. It should also check that F3 repeats the last dialog's search and is a no-op before any search.